The STE has DMA sound registers at 0xFF8900 through 0xFF8926 that a plain ST lacks. An operating system or program that probes for hardware under a bus error handler must find those registers answering on an STE. Just past them, at 0xFF8928 and up through 0xFF8A00, it must still meet a bus error, or it will mistake the machine for something else. Today nothing checks the emulated STE's bus in this way. The STE model should answer exactly at its DMA sound registers and keep faulting around them, and a test should hold that in place.

The existing probe test builds a list of addresses and access kinds, writes each as three words starting at kProbes, and ends the list with 0xFFFF in the kind slot. It then runs the probe program for two frames, checks that kProbesFinished is 1, and compares each byte at kProbeResults against whether the probe should fault. All of that sits inline in ProbesUnderABusErrorHandlerFaultWhereNothingAnswers, so a second machine model means repeating the whole sequence.

I want an STE case. It should probe 0xFF8900 by word, 0xFF8921 by byte, and 0xFF8926 by a word write, and all of these should answer. It should also probe 0xFF8928 by word, 0xFF89FE by byte, and 0xFF8A00 by word, and these should fault. That pins both edges: 0xFF8926 is the last register that answers and 0xFF8928 is the first word that does not. Rather than copy the loop, I'll move the list writing, the run and the per-probe checks into a template helper over the array length, so std::size goes away and the count comes from the parameter. I'm keeping the value checks on kProbeValues in the original test, since they are specific to that list and read indices from it. A helper that also took expected values would be more general, but the STE case doesn't need values yet.

The new test calls SetMachineModel(program.machine, true) before running, presumably to select the STE. I still need to check that this is the right call and argument, and that switching models after the program is loaded still leaves the probe program in place. The bus decoding for the STE probably has to gain the 0xFF8900–0xFF8926 window wherever addresses are decoded for the model, without widening anything else. The ST list in the existing test doesn't include 0xFF89xx, so it doesn't prove the plain ST still faults there. That gap is worth remembering.

The helper uses ASSERT_EQ inside a void function, which is fine in gtest. It returns early from the helper only, but a failure there still marks the test, and the value checks that follow simply read whatever is there. The terminator is written at at + 4, after at has advanced past the last entry, so the layout stays the same as before. The failure message still names each probe's address in hex and its kind, so a failing STE probe is easy to identify.